The converter's site, borehole and depth unit for a TWI source's CSV output are checked only in the command line. The window's fields get no such check, so a value that the CSV reader would not read back the same can slip through there. The window also needs an output folder, and nothing says when that folder is unusable. The command line and the window should refuse the same texts with the same sentences, and a refused text should leave the item unchanged. A missing output folder, or a path that is a file, should be refused with a plain reason.

Today the command line's SetHeaderItem holds the whole rule itself. For --depth-unit it accepts only "feet" or "meters" and otherwise builds "unknown depth unit ... use feet or meters". For --site and --borehole it asks CConvertCommand::HeaderItemProblem with the CSV step, and when that returns a reason it puts "the site"/"the borehole", the quoted text and that reason into a sentence. That sentence lives only in the command line code, so the window has nothing to call and would have to copy the rule.

I want the rule to sit on the header items struct itself. An item enum covers site, borehole and depth unit. One call checks a text and, only if it passes, stores it, and otherwise returns a sentence that names the item and the text. SetHeaderItem then shrinks to choosing the item and passing the sentence along. I prefer this to keeping HeaderItemProblem as the shared entry point, because the depth unit isn't a CSV step and the sentence wording would still be built twice. One behaviour does change for the depth unit: an empty text is now taken, because the struct's own comment says empty leaves the item as the TWI reader sets it. The unit is compared to "feet" and "meters" exactly, so "Feet" is refused. The output folder gets a similar static check on CConvertCommand. An existing directory passes, an existing non-directory "is not a folder", and anything else "does not exist". Outputs are never written into a folder that has to be made first.

The test should pin the edges. A 74-character site is taken, since "Site," plus 74 makes 79 bytes. At 75 characters it is refused with a sentence starting "the site ... is 75 characters long, and the Site line". A borehole ending in a comma is refused, and so is one holding a tab. "meters" and the empty unit are taken and "Feet" is refused. For every refused case, the item must still hold its earlier value. The test checks the start of each sentence, not the whole of it, so the reasons HeaderItemProblem gives can be worded further without breaking it.

For the folder, a temporary directory holding a file covers all three outcomes, and each message should be compared in full. The dialog tests still need a look for the extra Choose button and the new fields.